The writability check picks the wrong folder to probe in several cases. When deciding where the probe goes, a trailing separator ("App\") is not reliably treated as naming "App" itself. A folder link whose target has been deleted is taken as an existing folder, so the probe lands in a dead link instead of the real parent. Wildcard characters in a path may match an existing entry. The check should stop exactly at the nearest level that really exists, and treat broken links and wildcards as missing, so installs into such paths are judged correctly.

Today `detail::nearest_existing_folder` starts from the path as given and asks `util::exists` at each level, climbing with `util::parent_path` until a level exists or no parent is left. The path is never normalised, so "App\" starts the walk with its separator and does not plainly name "App". I suspect `util::exists` does a directory search, though that still needs a look. If so, it matches wildcards like "Ap?" or "*". It also sees names whose attributes cannot be read, which under Wine includes a dangling link. A link whose target is gone then stops the walk, when the probe should go into the parent above it.

My plan is to replace the check with one that reads attributes through `GetFileAttributesW`. For any reparse point it also opens the path with backup semantics, so the level counts only if what it leads to opens. A failed look-up counts as missing. Before walking, I strip trailing separators down to the root's length, or one character when there is no root, so "Q:\" keeps its own. Files and live links still stop the walk, which is intended because the probes then refuse them. I also need to update the header comment to say that, and that trailing separators are dropped.

A table test should pin these down. Cover an existing folder with and without a separator, missing children under both separator styles, and a file in the way with and without a separator. Add a live link, a dangling link both bare and with a child, and the wildcards "Ap?\x" and "*". For roots and relative paths, use a missing drive root, a bare relative name with a child and separator, a bare name, and the empty string. Each row's result is what the new walk should return, and the test removes its links at the end.